When two copies of the saved connection list both remove the same entry, saving the second copy reports a conflict even though both sides agree the entry is gone. Saving should succeed quietly and leave nothing behind. A remove that meets another copy's rename should still be reported.

In MergeConnectionList, each loaded entry with no match in the other copy's stored list (found < 0) counts as "changed or removed by another copy". The loop skips that entry only when it is still kept unchanged here. Otherwise it sets merge.conflict to the entry's display label and returns. When both copies remove the same entry, mine is negative here and the other copy has also dropped it, so there is no match. The code takes that path and reports a conflict, although nothing needs reconciling.

Skipping whenever mine < 0 and found < 0 would be too loose. If the other copy renamed the entry, it also fails to match, and dropping that silently would lose the rename. So I only skip when nothing in the stored list corresponds to the entry at all. I check that with StoredEntryOf(loaded, index, stored) < 0, which I expect to still find a renamed counterpart; that needs confirming. The tests should cover both removals giving an empty list with no conflict flag, and remove-versus-rename keeping its expected result.